The screenshot hook can only capture the main window, so there is no unattended way to get an image of the calendar window as it looks over whatever the store currently holds. I want a separate environment variable naming a PNG file. When it is set, the app should open the calendar, save a picture of it to that file, and exit with a status that says whether the save worked.

Right now scheduleScreenshot reads KORVALE_SCREENSHOT and returns false when it is empty. Everything else it does is aimed at the main window. The calendar is a separate top-level window, which is probably why I can't just point the existing grab at it. I'll add a check before that path, reading KORVALE_CALENDAR_SCREENSHOT. If it is set, I open the calendar by finding a QAction child of the window by object name and triggering it. That name is just "x", which is unclear and needs checking against how the menu action is actually named. Triggering the action goes through the same route a user would, rather than constructing the dialog by hand.

After a 1500 ms single-shot timer, I walk QApplication::topLevelWidgets() looking for a visible widget named "FormCalendar" and grab it. If the action lookup fails, no calendar appears. If no window matches, or the save fails, I print to stderr and exit with status 1; otherwise the exit status is 0. A test should pin down three things: the calendar variable takes precedence over KORVALE_SCREENSHOT, a missing calendar gives status 1, and a successful run writes a non-empty PNG.